When the program is killed in the middle of a safe copy or a kept file, hidden temporary files are left behind in the data and backup folders, and nothing ever cleans them up. They pile up and waste space. We want these leftovers removed at start-up without touching any other file. Folder creation with owner-only permissions should also be available wherever files are written, not only to the paths code.

CopiaSegura and ArchivoReservado write to a hidden temporary file beside the destination. That file is named from archivoNuevoJunto() through QTemporaryFile, so the XXXXXX part becomes six letters or digits. The file is then placed or removed. If the process dies between those two steps, the file stays. I want one function in this header that takes a folder and the database extensions ("mdb", "nbk") and removes only names that match exactly. Such a name starts with a dot, then any name, then one of the extensions, then an optional ".anterior", then a dot and six alphanumerics. The extensions must be regex-escaped, and the listing has to include hidden and system files. The function returns a count so the caller can report it. Start-up code, probably LimpiarCopiasSinTerminar, calls it with the lock held, so no live copy is deleted.

CrearCarpetaPrivada moves here from the paths header. Code that writes files, such as the photo copy and the PDF proposal, then depends only on the files layer. The paths header includes this one so its current callers keep compiling. Tests should show that a name like ".x.mdb.ab12CD" is removed. They should also show that a visible "x.mdb", a five-letter suffix and an unknown extension are all left alone.